The `--simulate` demo bus holds a single mouse, so nothing that involves several mice can be tried or tested without hardware. It should accept a comma-separated list of VID:PID pairs and plug one mouse per entry. `devices` should list them the way a real machine would. `set -d` should pick one of them. `battery` should print one line for each mouse that has a battery. A bad or empty entry should be a usage error (status 2).

The Bluetooth model must work on this bus for `battery`, `devices` and `info`.

Two smaller fixes:
- `set threshold 101` should be a usage error (status 2) that names the 0 to 100 range, not a library failure.
- When output cannot be written, the error should be printed exactly once, including by `save -` and `battery --watch`.

Today `make_demo_bus` takes one `hid::VidPid`. It looks the model up in the catalog and plugs one mouse, putting it on the Bluetooth bus when the model name ends in "(Bluetooth)". The mouse gets the fixed serial "PM2317H04182", a raw battery of 204 (80 %) and charging set. I want a span overload that resolves every id first and returns nullptr if any id is unknown or the span is empty. The single-id form then just wraps it. Each mouse needs its own serial so that two mice of one model stay apart. A running number formatted into the same "PM2317H" prefix does that, and the first mouse keeps today's serial. Rejecting the whole list on one bad id is simpler and more honest than quietly dropping entries.

The command line then has to split `--simulate=` on commas and turn a bad entry into a status-2 error. An unsupported id should read "1532:0001 is not a supported model". A trailing comma leaves an empty entry, which should surface as "expected VID:PID". That parsing code still needs a look before I change it. The bus keeps mice in the order given, but `devices` should print them in catalog order, as a real enumeration would. The listing goes through `present_models`, which walks the catalog, so that ordering probably follows naturally.

For Bluetooth, the rule lives inside `find_record`: match vid/pid, and accept any interface when the wanted one is negative or the record is on Bluetooth, because hidapi reports -1 there. `present_models` calls `find_record` directly. Any other code that decides whether a record is a model's control node probably repeats that rule, or forgets the Bluetooth case. I'll pull the rule into a single `is_control` helper and expose `is_control_record(model, record)`. Then `present_models` and whatever else matches records share it, instead of copying the interface check again. The Quartz V2 on the Bluetooth bus must then show up in `battery`, `devices` (with the Bluetooth column) and `info`.

The threshold check is currently left to the library. It fails with "set threshold: invalid argument: threshold percent must be 0..=100" and status 1. The CLI already checks DPI against the model's range and prints usage. The threshold should do the same: "low-battery threshold 101 is out of range: 0 to 100" with the usage line and status 2. While I'm at it, I want tests showing that values exactly at the limits are accepted: DPI 100 and 26000 on the Garnet Ultimate, mixed-axis DPI and stages at those edges, and idle times of 60 and 900.

For unwritable output, the `models --json` case already prints the error once. `save -` and `battery --watch` detect a failed write themselves and stop. I suspect they then print their own message and the generic one on top. I need to check where each reports and make sure only one "error: could not write the output" reaches stderr, with status 1. The test redirects to /dev/full and wraps the command in `timeout` so a watch loop that never notices the failure can't hang the suite.

The process tests should pin down a three-model list:
- `devices` shows the three names in catalog order.
- `set -d 1532:0084 dpi 800` reports on the Jasper V2 only.
- `battery` prints exactly the Garnet Ultimate and Quartz V2 lines.

They should also cover the single Bluetooth simulation for battery, devices and info, and both malformed lists. A unit test on the bus should check order, the Bluetooth bus, distinct serials on a repeated model, battery state on later mice, and nullptr for an unknown id or an empty span.